ScanContactSubject sits on a hot path and does more work than it needs to. It walks the whole raw input once just to look for binary bytes before parsing begins. Then, for every line, it runs a general case-insensitive comparison against about a dozen property names, even though almost every name differs in length from the line's name. I want the scan to be cheaper while accepting and rejecting exactly the same inputs as today. That means the same refusal of BOM-prefixed or binary content, and the same case-insensitive recognition of names such as BEGIN, END, VERSION, FN, URL and ADR.

Today ScanContactSubject rejects the input up front if it starts with a UTF-8 BOM or if HoldsBinaryByte finds a binary byte anywhere in `bytes`. A binary byte here is a control character other than tab, LF, CR, form feed and escape, or DEL. That helper has an SSE2 path over 16-byte blocks and a scalar tail, but it is still a full extra pass over the input. After it, the function walks `unfolded` line by line. For each line it calls EqualsIgnoringCase against BEGIN, END, VERSION, each entry of kSingle, URL and ADR, and IsComponentMarker does the same against VCARD.

The binary pass looks redundant. `unfolded` carries every byte of `bytes` except fold sequences and the carriage returns that end lines. None of those dropped bytes is a binary byte, because CR and the fold whitespace are all in the allowed set. So a binary byte in `bytes` is always also present in `unfolded`. I believe the code that produces or reads `unfolded`, probably the unfolding step or ReadLine, already refuses such bytes. Before I drop the pre-scan I need to confirm that guarantee really holds upstream. If it does, the SSE2 loop, the emmintrin include and IsBinaryByte can all go, leaving only the BOM check. I will record the reasoning in a comment at that check so nobody reintroduces the scan.

For the name tests I could keep EqualsIgnoringCase and hope it gets inlined. But it is general: it presumably folds both sides, and it may not bail out early on a length mismatch. Every literal we compare against is already upper case, so I will add a small local comparison, Is. It returns false right away when the sizes differ, and otherwise maps only ASCII a–z in `text` to upper case before comparing it with `upper`. Most lines fail on length alone, which is the common case. I will use it for every name check in this function and inside IsComponentMarker.

There are some edges to watch. Is only works if every `upper` argument really is upper case. BEGIN, VCARD, END, VERSION, URL, ADR and the visible kSingle entries (FN, ORG, NOTE, X-ACCOUNT) are. The fifth kSingle entry also has to be checked. Characters like the hyphen in X-ACCOUNT pass through unchanged, which is correct. Is folds only ASCII letters, so it matches EqualsIgnoringCase exactly only if that function is also ASCII-only; I need to check this to be sure no non-ASCII name changes outcome. Trim still runs before the marker compare, so surrounding whitespace around VCARD behaves as before.

Nothing else in the function needs to change. The state machine, the duplicate detection through `seen`, the FN capture, and the URL/ADR group and type handling all stay the same. Other callers of EqualsIgnoringCase are unaffected, since the new helper is local to this file's anonymous namespace.

Tests should pin down the behaviour rather than the speed. Input containing a NUL, another disallowed control byte or DEL, both near the start and well past the first 16 bytes, must still yield nullopt. Tab, form feed and escape must still be accepted. A BOM prefix must still be rejected. Lower-case and mixed-case forms like "begin:vcard", "Fn" and "x-account" must be recognized. A duplicate FN must still reject the card. Names that share a prefix with a known name but differ in length, such as "FNX" or "UR", must not match.